In the Display page's manual code entry field, characters entered through dead keys or compose sequences bypass the field's typing rule. On X11 these arrive as input-method commits rather than key presses, so they are not upper-cased and cannot complete a code. Committed text should behave exactly like typed characters.

Today UppercaseSLE only intercepts key presses: keyPressEvent hands the key code to keyboard(), which upper-cases letters and fires onCode when a code is complete, such as on a seventh character. Text from an input method never becomes a QKeyEvent. It comes as a QInputMethodEvent, which QLineEdit handles by inserting the commit string as it is. So an accented letter stays lower-case, and a commit that pushes the field to seven characters never hands the code over or empties the field.

I plan to override inputMethodEvent. When there is no commit string, the event goes straight to the base class so preedit display works as usual. Otherwise I build a copy with the same preedit and attributes and the same replacement range, but an empty commit string, and pass that to QLineEdit. Then I convert the committed text with platform::ui::fromQString and feed it to keyboard() one byte at a time, so it follows the same path as typed keys. Forwarding the whole event and then fixing the text afterwards would miss code completion. Tests should check that é comes out as É with no code emitted, and that committing "ab12345" yields exactly AB12345 and leaves the field empty. The class comment also needs to mention input-method commits.